Several exchange and web-server tests check less than they claim. The exchange-all test says the devices run in list order, but it only checks that each device's summary line appears somewhere in the error output. Tests that serve files from the loopback web server build a helper object, and a temporary folder with it, just to get a file name prefix. The check that the German Qt texts install is charged only to whichever test happens to create the application first. The tests should check the report order, name web files simply, and report a missing Qt translation in every test that uses the application.

Today `ExchangeOfAllDevicesRunsInListOrderWithAReportEach` loops over three summary lines, "Gut (101): erfolgreich", "Abgedockt (102): übersprungen" and "Kaputt (103): fehlgeschlagen", and runs `find` on `run.Err` for each. That passes even if the lines come out in any order, so the list order in the test's name is checked only by the JSON comparison. The JSON comparison does cover order, but the human-readable summary should be checked for order as well. I plan one `std::regex_search` over the three lines in sequence, with `[^]*` between them so any amount of text, newlines included, may sit in between. The parentheses around the numbers must be escaped. The "Zusammenfassung für das Gerät " prefix has no regex special characters, so I can build the pattern from it directly.

The expected JSON also gets "start" and "duration_ms" filled in afterwards by a loop. I would rather write them inline in each device object, so the literal reads as the whole report. `json` compares objects regardless of key order, so putting "start" before "outcome" in some objects changes nothing.

`ASecondExchangeOnTheSameDeviceFailsAtOnce` sets up device "a"/"101"/"Gut" with a fresh `Answer()`, only to add a transfer port. That is the same device the list test already builds. I fold it into the list test as its second half. It re-registers the device with `reply` and the listener's port, starts the first run, checks that the second run fails at once, and then assigns the first run's result to the existing `run`. The test name and the comment above it change to cover both halves. One thing to check is that `MailDevice` called a second time for "a" really replaces the earlier entry, so the probe goes to the new port. The old separate test never relied on that, since it registered the device once in a fresh fixture, so I should confirm it holds once the first exchange has run.

For the web files, `TWebFiles` owns a `TTempFolder` only so that its parent folder's name can serve as a prefix, plus a cached URL. I replace it with free functions, `WebName`, `WebUrl` and `WebPut`, that prefix names with `getpid()`. Tests running side by side in separate processes then stay apart, and this needs `<unistd.h>`. Within one process the tests run one after another and may reuse a name. `FormTest` puts "devices.xml" and "kaputt.xml" before reading them, so a stale copy is simply overwritten. "fehlt.xml" must stay absent, though, so I still need to check that no other test in the same binary puts a file of that name. The guard becomes `ASSERT_NE(Env("ORVENDAL_TEST_HTTP_URL"), "")`. That covers the old empty `Url()` case, because without the variable the URL was empty. The call sites in the manual-update test and the form test change from `web.Put`/`web.Url` to the new functions.

In `Application()`, the `EXPECT_EQ` on `InstallGermanQtTexts()` sits inside the lambda that runs once. A failure therefore lands on whichever test first touches the application, and every later test passes silently. I keep the installation itself at one call by storing its result in a static `warning`, and move the `EXPECT_EQ(warning, "")` out so it runs on every call. The application is still created once with `new`. Probably every test that uses Qt then fails on a missing translation, and that is the point.

After these changes, the merged test should pin down that the three summary lines appear in list order, that the JSON report is unchanged, that a second exchange on device 101 fails while the first holds the probe, and that the first run then ends with code 0. The manual-update and form tests should behave as before under the new helpers.